Atomic "write beside, then rename into place" saving exists in several copies: the whole-file replace helper has its own, and the zip extractor has another. Password files also have no way to be prepared ahead and swapped in later. The wish is for one shared atomic-write facility. Every caller should use it, so saves behave the same everywhere and a failed save never leaves half a file or damages the old one.

Today ReplaceFile's header describes its own mechanism: a temporary file in the same folder, flushed and fsynced, renamed over the target, with stale temporaries from interrupted saves cleaned up first. Its default permissions are spelled out inline as read/write for owner, group and others. The zip extractor has a separate PartFile class that does O_EXCL creation, writing, futimens and rename. Password code needs a staged write that can be committed or discarded. I am moving all of this behind an AtomicFileWriter in atomic_file.h. ReplaceFile becomes a thin user of it, and its comment just points there. The default permission set becomes a named constant on the writer, AtomicFileWriter::kReadWriteForAll. I expect that to hold the same rw-for-all mask, so ReplaceFile's default argument is unchanged in effect.

The writer has to cover what the callers rely on. It needs a modification time for extracted entries, and cleanup of the temporary file when it is dropped without Commit. It must also leave a new file's mode to the umask and keep the mode of an existing file, as ReplaceFile promises. The header now includes atomic_file.h so that the default argument compiles. Tests should check three things: a failed write leaves the old file intact, a new file's mode follows permissions less the umask, and an existing file keeps its own mode.